The text decoder's full decode path, which converts UTF-16BE or code-page bytes and renders MText codes into a single line, can only be reached through `plainText`. That entry point takes a `std::string` and is tied to the ASCII fast path. I want the full decode usable on its own, from a view of the bytes, and `plainText` must behave exactly as it does now.

Today `plainText` does two jobs in one body. It returns the input untouched when the charset is not UTF-16BE, the code page keeps ASCII and `isPlainAlready` holds. Otherwise it decodes, either with `utf16beToUtf8` or with `codePage_.decode`. If the result is still not plain, it runs `renderCodes` (with `!wide` and `mtextCodes_`) and `singleLine`, stores the outcome in `line_` and returns a view of it. The decode half never needs the bytes to be an owned string, yet it can only be reached with one, and only after the fast-path check.

I'll move the decode half into a private member that takes a `std::string_view` and declare it in the header next to `line_`. `plainText` keeps the fast-path test and then delegates. Its result and its lifetime rule stay the same: the returned view points into `bytes` on the fast path and otherwise into `line_` until the next call. I still need to check that `utf16beToUtf8` and `codePage_.decode` accept a `string_view` without an extra copy. Tests should pin down that `plainText` output is unchanged for ASCII input, UTF-16BE input, and input with MText codes.